Notification handlers read the wparam payload by casting it by hand, for example uint32_t(n->wparam) or int32_t(n->wparam). Nothing ties that cast to what the message declares it carries, so a wrong width or signedness goes unnoticed. Each read should instead get the type the message itself defines.

In the tabard colour picker, the brightness slider case clamps the raw wparam with a ternary against kLevels, and the grid case stores uint32_t(n->wparam) into hue after checking it against kHues. The same bare cast appears all over the UI code: slider volumes, sound quality, the hair pickers, item colour slots, and the image list index. Some sites cast to int32_t and others to uint32_t for the same slider message. I want every read to go through FrWParam, which takes the message constant and returns the declared payload type. The alternative is to keep the casts and just fix the types, but that leaves nothing tied to the message, so the next edit can drift again.

In the brightness case I keep the clamp to kLevels - 1 but write it as std::min<uint32_t>. The case also handles kCtlSliderNotifyReleased, and I read it through kCtlSliderNotifyChanged on the assumption that both carry the same payload type. I should check that. The grid's guard against kHues stays on the raw wparam. Every other handler listed above changes the same way. A test should confirm that a slider value at or above kLevels clamps to kLevels - 1, and that a picked hue below kHues is stored unchanged.